The deterministic sample generator behind the text-conversion tests is meant to give the same doubles on every machine, so the desktop and browser builds can be compared by hashing what they make of them. For "whole" samples this is not guaranteed: two random draws share one expression, and the order they run in is up to the compiler, so the hashes may disagree. The sequence must be identical everywhere.

In SampleOf, the kWhole case computes r.Next() >> r.Below(64) in a single expression. Both operands advance the same SampleRandom. Which one runs first is probably not something I can count on across the desktop and browser toolchains and language modes. If the two builds evaluate them in different orders, the value being shifted and the shift amount swap roles. From there every later draw is out of step, so one ordering difference spoils the whole hash. The fix is to take r.Next() into a local in its own statement and then shift it by r.Below(64). The case needs braces for that local. I am not adding a helper that pulls draws in a fixed order, because this is the only spot that needs it.

I check the other expressions that draw. The exponent line in DecimalForm draws once, inside a conditional that only runs when e is not negative, so I leave its logic alone and only wrap it. The header comment should state the rule: integer arithmetic and IEEE operations only, and at most one draw per expression. The other test files only get formatter cleanup. A useful test is to check that the cross-build hash over the "whole" kind matches between desktop and browser.